The login guard lets a crowd of guessing clients lock the operator out. Once its table fills with addresses that have failed, every new address shares one slot and that slot's failure count. The operator, logging in from a fresh address, is then delayed or refused along with the attackers. The ordering also rewards whoever retries least, not whoever came first, and an IPv6 client can spread its guesses across a whole /64. The guard should still slow guessing from each client, but the operator's checks must always get their turn, however many others are guessing.

Today the guard keeps one Entry per peer address in table_, capped at kMaxAddresses. An Entry holds failures, the attempts since the last success (refused ones included), the time of the last failure, the time the address was last seen, and a busy flag with the time its waiting attempt is let through. Addresses with failures stay until they have made no login attempt for kForgetAfterMs. When the table is full of them, every new address gets overflow_, a single shared Entry. That slot's count and its busy flag belong to everyone who lands there. So after a crowd fills the table, a newcomer that is not the first is held back outright, and one that does get through inherits the shared failures. The rank orders checks by failures and then by tries since the last success, and it knows nothing about who has logged in before.

The cause is that failure history, admission and ordering all live in one per-address record. That record is also what gets shared when room runs out. I want to pull them apart into one Tables object, shared between the guard and every Attempt because an attempt may outlive the guard. Inside it go four things: the failures per client, the clients that logged in recently, the clients that were refused for lack of room together with when they first asked, and the clients with an attempt under way. The rank then packs three parts, most significant first. The first is whether the client is known. The second is its failure count, capped so it fits its bits. The third is the time it first asked since its last check. Ordering by first-asked time rather than by try count means a never-seen client gets its turn however many others ask once, and refused tries can only keep a client's place, never make it worse.

A simpler fix would be to grow kMaxAddresses or evict the oldest failures. Both only move the limit, and eviction is exactly what lets a client with many addresses wash its failures out. Instead, once the failure table is full, a new client is treated as one without history and its failures go uncounted. Its rank still puts it behind anyone known. The known table is bounded at kMaxKnownAddresses and kept for kKnownForMs. Only a right password adds to it, so a crowd cannot push the operator out. Forgetting is now tied to the last failure, not the last attempt, so repeated refused tries do not keep a record alive.

The waiting table needs its own care. It is bounded by kMaxWaitingAddresses and kept in two lists ordered by when each client last asked. Clients that asked only once make room first. One that asked again keeps its place until it is checked or has gone quiet for kWaitingForgetMs. Stale entries are dropped from the front of both lists.

Clients also have to be counted by a key rather than by raw text. I want IPv4 taken whole, IPv4-mapped IPv6 treated as the same IPv4 address, IPv6 taken by its /64, and anything unparseable kept as it is, with a distinct prefix for each kind so the kinds never collide. The Attempt constructor changes to take the tables, key, rank and let-through time. addressCount now means addresses with failures, and it gains knownCount and waitingCount next to it. I still need to check where the web code keys admissions, so that the peer address passes through the new key function exactly once.

Tests should pin down the key: mapped and plain IPv4 are equal, two addresses in one /64 are equal, neighbouring /64s differ, "::1" differs from "0.0.0.1", and unparsed text is compared exactly. For ranking, I want a client that succeeded to go ahead of everyone else, fewer failures to come before more, and an earlier first-ask to come before a later one. Refused tries must not raise a client's rank. With the table filled by failures a millisecond apart, a newcomer must still be let through, must rank behind a known client, and must not be charged anyone else's failures.